Two problems with the fleet window on a laptop. In the stats overview, clicking a row that is only half visible at the bottom of the tree often picks a different codec: the tree scrolls while the button is still down, and a pointer that moves slightly ends up on another row. A click should choose the row it landed on, and that row should come fully into view only after the click. Separately, a selected codec's dock should fit a laptop: the whole level meter at the first-start window size, and the Connections page (System Status included) and the settings page (Save and Discard included) at 1366 x 768, with no page scrolling.

The tree in the stats overview behaves like a stock item view. On press it makes the row under the pointer current, and at some point it scrolls that row into view. I still need to check whether that scroll comes from a scrollTo on the current-item change or from the view's auto-scroll near the edge while a button is held. Either way, if the viewport moves under a stationary or nearly stationary pointer between press and release, the next move or the release lands on a neighbouring row and selection follows it. For an operator choosing which codec to act on, that is a wrong choice made silently. I want the press to pin the row, and any scroll that brings it into view to wait until the button is released.

I would rather defer the bring-into-view step than drop it. A half-hidden chosen row is awkward too, so the test should also require the row to be fully visible once the click is over. Turning auto-scroll off everywhere would probably also lose drag-scrolling that other parts of the tree may rely on, so the handling should be limited to the time between press and release. That part still needs a look when I write it.

The test has to make the hidden row deterministic rather than depend on the default window size. I will add twelve codecs, show the stats overview, measure a row's height from the first top-level item, and adjust the tree's fixed height until the viewport is exactly four and a half rows tall. The row under a point two pixels above the viewport bottom must then extend past it. Next I press three pixels above the bottom, send a one-pixel mouse move with the left button held, and hold for about 400 ms while checking that the vertical scroll bar does not move. That is roughly how long a real click lasts, and long enough for an edge auto-scroll timer to fire. After release, the current item and the sole selected item must be that cut row, and its rect must lie within the viewport. The QMouseEvent and QTabWidget includes are needed for the hand-built move event and the dock check.

The dock sizing is layout work. The splitter's first-start split, the fixed parts above the tabs, and the per-page scroll areas probably leave too little height, so meterScrollArea, connectionsScrollArea and settingsScrollArea scroll at the relevant sizes. Whatever I change, the pinned outcome is simple. At 929 x 687 the meter page's vertical scroll bar maximum is zero. At 1366 x 768 the same holds for the connections and settings pages. buttonSave ends up visible with a non-empty visible region.

In that test I select a tile and then, for each case, resize the window. I explicitly enable the tab, since tabs are probably disabled for a codec that is not connected in this fixture. I make the tab current and wait until the window has its size and the page is visible, then process events once more so the scroll areas settle before I read the maximum.

The settings page's Save and Discard rebuild its tree, and they should keep each group open or closed as the operator left it. Refusals should name the action in plain words. The schedule window's status should follow the scheduler without waiting for the periodic refresh. Those changes come with their own tests in the settings and schedule suites, and I need to keep this file's expectations consistent with them.